When the temporary sample store behind the spectrum analyser fails partway through a conversion, because a write is lost or the store cannot be read, the analysis and pitch-decision stages keep going and the run can finish as a success. The results are built from samples that read as missing. The run should stop and report a temp-file failure so that users never get silently corrupted output.

Right now the per-frame lambdas that AnalyseFrames and DecideFrames pass to WalkItems always return EngineError::None. They call AnalyzeFrame or CorrectFramePitch, and those never learn whether the analyser's sample store is still healthy. Once the store fails, every later read comes back as missing data, yet the stage finishes normally, and MarkSegments or AssignNotes then runs on garbage. The analyser now exposes StoreFailed(), which is true when there is no sample store or when the store reports Failed(). I'll add a small helper on Run, StoreError(), that maps this to EngineError::TempFileFailed or None, and return it from both lambdas. WalkItems probably already stops and propagates a non-None error from the callback. I still need to confirm that. If it does, the follow-up steps are skipped because they are guarded on error == None.

Checking after each frame, rather than once per stage, means the run stops soon after the failure instead of grinding through the remaining frames. The frame during which the store fails still completes before the check catches it. A test should make the store fail partway through analysis and assert that the run returns TempFileFailed and that MarkSegments does not run, then do the same for the deciding stage. A third case should cover the no-store situation, which also counts as failed.